Today the difference output lists raw CVs, one line each. That holds for the CLI "diff", for the window's compare log and for the question asked before "write changes". A user comparing two locos has to decode the CV numbers to see what actually differs, and a motor curve that differs by one step floods the list. The differences should read in words, grouped by what they mean ("Trägheit: …", "Loknummer, …", "Lichtmodus …", "Motorkennlinie: n Fahrstufen weichen ab…"). A count line should end the CLI output. The per-CV lines stay available as details.

The GUI side now builds its lines through a shared grouped wording instead of the old per-CV DifferenceLine. The CLI diff probably uses the same wording, so its end-to-end tests need to follow. In the write-then-verify test, the single CV line now starts with "CV 17: " instead of "CV 17 (". Only that prefix check changes; the "Datei …, Lokfahrtregler …" ending stays.

The stronger test belongs in the Fahrverhalten section case, where loco 31 takes loco 47's driving behaviour. The JSON "grouped" array must hold no entry whose section is "Fahrverhalten", because the driving section was copied over. Then I run the plain-text diff of CV-Liste_31 against CV-Liste_47 and split its output into lines with an istringstream, which needs <sstream>. The last line must read "<n> Unterschiede." Every other line must start with one of "Loknummer, ", "Start mit Lichtmodus: ", "Lichtmodus " or "Funktion ". That says in words that only the number's digits, the light modes and the function times differ.

One edge case matters. Equating the count with the number of lines holds only because each of these settings is a single CV. A grouped curve would break that, so the comment has to say so. I also assert that the line list is not empty before reading back(), so an empty output fails cleanly instead of crashing.